The C++ sources and headers are wrapped inconsistently. Some declarations break their parameters across two lines at a narrow width, while neighbouring code already runs longer on a single line, and short function bodies are sometimes split and sometimes not. This header of JSON comparators and finders is one of the worst spots. I want the whole tree to follow one agreed formatting style with a wider column limit, so that declarations read on one line where they fit and reviews stop carrying whitespace noise. Nothing about behaviour or any signature should change.

Right now this header declares the comparators and finders (four_text_less, find_by_name_or_slug, find_by_slug_or_name, find_by_name_or_slug_str, find_by_resource_ref, find_by_metadata_name_or_uid, first_str_at_path) with their parameter lists broken after the first argument and aligned under the opening parenthesis. That matches a narrower width than much of the project now uses. The matching definitions are wrapped the same way, and so are other headers such as the API error and YAML helpers. A one-off cleanup of this header would drift again, so the better fix is to reformat every file with the same settings and let the tool decide where lines break.

The only changes are where lines break, the order of includes and the spacing before trailing comments. Each declaration keeps exactly the same return type, name, parameter types and parameter names, and the inline body of find_by_name_or_slug_str still forwards to find_by_name_or_slug, so declarations and definitions still match. The comments above the finders stay as they are. One thing to watch is that joining only happens where the line fits. Signatures that are still too long after joining, such as find_first_of_two or kind_object in other files, get re-broken at the new width instead of being joined, and a long assignment may even gain a break. Sorting includes and realigning trailing comments probably falls out of the same settings, and since no header depends on include order, that should be harmless. It still needs a look, though.

There is no behaviour to test. What matters is that the project builds cleanly and the existing tests pass unchanged. A formatting check in CI would hold the result in place: running the formatter again over the tree should produce no further changes.